The command palette's preview does not show the line that will actually run. With View > Colours on, the main window adds the tools' colour option after the palette hands its line over, so the preview and the run differ. Also, reopening the palette for another project can leave the old project's form showing. The preview should always match what runs, and the form should belong to the highlighted entry.

Right now TfrmPalette builds its line with BuildCommandLine and shows that line in the preview. Then TfrmMain::PaletteRunRequested rewrites artisan and composer lines through PresetLine before calling RunInProject. So the palette never learns what the main window changes, and the preview is wrong whenever Colours is on. I'll give the palette an optional finishing function, set by the window, and apply it in both CommandLine and UpdatePreview. When none is set, the built line runs unchanged. The window's slot then runs the line it receives as-is. UpdatePreview has to become public, because toggling Colours in ApplyPreferences changes what the finisher returns, and the palette must rebuild its preview then.

Separately, FillList only called ShowCommand(nullptr) when nothing was highlighted. That meant FCommand could keep pointing into a catalogue that had been replaced. I'll clear FCommand at the start of FillList and always show the command of the current item. The test should cover two things. After opening another project, the form should follow the highlighted entry. And with a finisher set, the preview and the emitted runRequested line should both carry the finisher's result.